The fake of the remote record service that the end-to-end sync tests use still lives in the general `testsupport` namespace. That includes the model, records, requests, scripted replies, failures, the demo seed and the JSON helpers, and they sit beside unrelated helpers such as `ChildResult`, `Tree` and the `EndToEndSync` fixture. It is hard to tell which names belong to the fake service and which belong to the test harness. The fake should stand on its own under a namespace of its own, and every test that uses it should refer to it there. Test behaviour must not change.

Today this crash-safety test file pulls `FakeFailure` and `ScriptedHttpReply` in through `testsupport` using-declarations. Elsewhere it spells out names in full: `testsupport::FakeRecord`, `testsupport::FakeServiceApi`, `testsupport::FakeServiceRequest`, `testsupport::FakeModel`, `testsupport::FailureReply` and `testsupport::FakeDemo`. Once the fake service's types and helpers move into a separate `fakeservice` namespace, every one of those references has to follow. The harness names stay in `testsupport` and keep their existing declarations: `ChildResult`, `EndToEndSync`, `kProject`, `Tree` and `WriteFileBytes`.

I could add a using-directive for the new namespace, or alias the names back into `testsupport`, so that tests compile untouched. That would keep the two roles blurred, which is the thing this change is meant to fix. Instead I move the two using-declarations over to `fakeservice::` and qualify the other references explicitly. I keep the existing style: short names where a file already declares them, full qualification elsewhere. `AddDemoDocument` is called unqualified here with a `fakeservice::FakeDemo` and the model, and probably still resolves through argument-dependent lookup once its arguments are `fakeservice` types. The sibling files call `ReviseDemoDocument` fully qualified, and I should confirm the unqualified call still finds the right overload.

Other end-to-end test files need the same treatment: the document-state and server-deletion suites, and the fixture header. The fixture's `SeedTree` and `RequestsTo` currently use `FakeModel`, `FakeDemo` and `FakeServiceRequest` unqualified, inside `testsupport`, and will need `fakeservice::` once those names leave that namespace. Nothing in the tests' logic changes: the hooks, the 500 reply on `POST` to a path ending in `/Record`, and the assertions all stay as they are. The check is simply that the whole suite builds and passes as before. No new test is needed, since this is a pure namespace move.